The party test that invites by name and then chooses the mission finds the mission map's picture in the choice window by looking for magenta. Magenta is what the client draws for a map whose content has no picture. Now the test content gives each of the servers' maps its own loading art, under a dusk sky of one colour that no other picture in the set has. The test should look for the map's real art, not the placeholder, so that it proves the mission choice shows the right picture.

Today the fixture's Patch scans a part of a captured shot and grows a box around every pixel that Magenta accepts: red and blue above 200, green below 60. The comments on the fixture and in InviteByNameThenChooseTheMission say this magenta is the colour of a map without a picture. The content now ships art for the maps, with a sky of kTryMapArtSky over the top of each image, so the magenta should no longer appear there. That makes the probe wrong, and it would likely fail, or find nothing meaningful, once the art draws.

I replace Magenta with MapArt. It accepts a pixel when each of its red, green and blue channels lies within 12 of the matching channel of kTryMapArtSky. The tolerance absorbs small shifts from scaling or blending. I also include the content header that declares the constant. This is the same per-channel test the travel test uses to spot the sky in its info panel. The rest of Patch, and the rule that the patch must be at least 20 pixels each way, stay as they are. Only the sky is matched, not the ground colours, because the ground differs per map. The sky is the part chosen to be unique in the set, so it cannot be confused with other pictures in the window.

The comments need rewording too. The Patch comment should say it finds the dusk sky of the map art. The test's comment about the choice list should drop the magenta remark. I should then check that the sky band is large enough at the size the list shows the picture to pass the 20-pixel check, and that the case for a map without art does not go untested anywhere else.